After File > New, the document keeps the previous file's name. Pressing Save then silently overwrites the file that was open before with the new drawing. The window title also goes stale: saving under a new name, whether through Save as, a first Save, or the "save changes?" question, leaves the old title in place. New should start an untitled document with the start-up title, so that Save asks for a name. Any successful icon save under a different name should retitle the window, so the title always names the file that Save writes to.

Today `FileCommands::New` asks the save-changes question, calls `doc_.Clear()` and repaints, and does nothing else. The test I want expects `doc_.fileName` to be empty after New, so `Clear()` probably resets only the pixels and not the name. The name therefore survives New, and a later Save goes straight to the old path with the new drawing. `SaveIconFlow` updates `doc_.fileName` and clears `modified` after a successful write, but it never touches the title. Any save that introduces a new name leaves the window naming the wrong file.

For New, I clear `doc_.fileName` and call `host_.SetTitle(kMainTitle)` inside the command itself. I could move the reset into `IconDocument::Clear`, but `Clear` is probably called from other paths where the name must stay, so I keep the change local to New. For the title, I put the update in `SaveIconFlow` rather than in `Save` and `SaveAs`. That flow is the common point for the first Save, Save as, and the save started from the changes question, so one place covers all three. The update runs only on `SaveFlowResult::Saved`, and only when `doc_.fileName != path`, so an ordinary Save to the same file does not retitle the window again. I call `LoadedTitle(path)` before assigning the name. The order doesn't matter to the host, but the comparison has to see the old name.

There are some edge cases. A cancelled options window, or a failed write, returns something other than Saved, so the name and title both stay as they were. That is what I want, because the failure path already promises to keep the file name. The export flows (cursor, PCX, bitmap) never go through `SaveIconFlow`, so they keep leaving the name and flag alone, as `ExportCursorWritesHotspotAndLeavesNameAndFlag` already checks. When New is answered Yes and saves to a new name, the window is titled twice: first with the saved file, then with the start title once New clears the document.

The same work moves `FileCommands` off the process-wide settings folder. The constructor takes a `const Environment&` that must outlive the commands. Recent files, the open-dialog folder and the sample folders now read from `env_.Settings()` and `env_.programFolder`. So every fixture that constructs `FileCommands` has to supply an environment. In this test, `SetSettingsFolder` in `SetUp` and the `TearDown` reset give way to an `env_` member built from temp "prog" and "settings" paths. `env_` is declared before `files_` so it is initialised first. `OpenRemembersFolderAndIgnoresMissingFiles` has to pass `env_` too. I include `icon_reader.h` and `app_identity.h` for `LoadedTitle` and `kMainTitle`.

The new test has to pin down several things. After New, the name is empty and the last title is `kMainTitle`. A following Save goes through `SaveAsDialog()` and never creates the old file. The title then becomes `LoadedTitle` of the chosen path. I run a small table of routes: Save as, and New answered Yes. For each one I check `host_.titles[before]` rather than the last title, because the New route retitles again afterwards. Finally, a Save as cancelled in the options window has to leave both the kept name and the count of titles unchanged.

The other fixtures need the same treatment, which is more than this one file. The open tests build their own environment. The menu tests hand it to `frmMain` and read settings through `env_.Settings()` instead of the global registry helpers. They also set `env_.programFolder` directly rather than calling `SetProgramFolder` and having to reset it afterwards.